Moonit bonding curves can't be quoted today. The AMM registry lists the Moonit program but gives it no constructor, so any Moonit pool is skipped, and the shared test fixtures have no way to build a Moonit curve account or its program configuration. We want Moonit curves loaded and quoted like the other launchpad curves (Pump.fun, Boop). We also want test fixtures that build a realistic curve account, together with the configuration that carries the fee accounts and trade fee. That way the Moonit AMM can be exercised with known reserves, market cap and fee.

Right now the registry row for MOONIT_PROGRAM_ID has a null factory, and only its comment names MoonitAmm::from_keyed_account. Moonit pools are recognised but never built. The new AMM is wired in by pointing that row at the real factory. For tests, the fixture file already has a pattern for launchpad curves: BoopCurve encodes its curve with a writer, builds a config account, and returns PoolAccounts whose dependents map holds the config under core::BOOP_CONFIG. Moonit needs the same shape, so I'm adding a MoonitCurve next to it and keying the dependent under core::MOONIT_CONFIG. That key probably gets declared alongside the AMM header, so I need to confirm it exists and that moonit_amm.h is included here.

For the curve account I write the interface's CurveAccount::DISCRIMINATOR first. Then come total supply, curve amount, the mint, decimals, a zero byte, the curve type, the market-cap threshold, and the trailing fields, which I leave at neutral values (zeros, a 255 bump). I should check that field order against the program_interfaces::moonit layout, because any drift there breaks deserialization without a clear error. The defaults describe a constant-product curve: 10^18 total supply with 927·10^15 still on the curve, so 73·10^15 have been sold. Decimals are 9, the threshold is 345,000,000,000 lamports, and the fee is 100 bps. The comment states T = 10^18 tokens left, a price of 32.19 lamports per whole token and a market cap of 2,349,870,000 lamports. Those numbers only matter if they match what the AMM derives, so the tests should assert them directly.

I build the config account by hand rather than with the Borsh writer, because the AMM probably reads it at fixed offsets. It starts with an 8-byte discriminator and is padded with a filler byte up to offset 104. After that come the two fee-account pubkeys and the little-endian trade fee in basis points, then filler again up to config_len, which is 200 by default. Exposing config_len and the fee fields lets tests shrink the account to cover the short-config error path, or change the fee. Using distinct filler bytes (7 before and 9 after) makes it obvious if the parser reads the wrong offset.

Tests built on this fixture should cover several cases: the registry now constructs MoonitAmm from the keyed curve, quotes match the constant-product math with the 1 % fee, both fee accounts come back from the config, and a truncated config or a wrong curve discriminator is rejected. The new program_error_at, which adds a file and line to AnchorError's display, probably serves the AMM's error reporting. Tests that check Moonit error text should therefore expect the "thrown in file:line" form where the AMM uses it.